When the editor changes a published parameter and tells the host, some hosts answer at once by calling setParameter for that parameter on the same thread. The value then gets applied a second time and the editor is notified twice. Separately, the host's getChunk and setChunk can run at the same moment as the editor's own state reads and writes. When that happens, the host can read a chunk buffer that is being rewritten underneath it. Automation from the editor should apply once, and state access should be consistent.

Today getChunk hands the host a pointer straight into the engine's buffer, the one returned by audioMan_->getChunk. The editor's state reads write that same buffer. So if the editor reads state while the host still holds its pointer, the host's bytes change underneath it. Nothing orders getChunk and setChunk against the editor's reads and writes either, and those can change the module selection around them. I plan to add a stateMutex_ that getChunk and setChunk take and that the editor takes through a lockState() call. getChunk will copy its result into a hostChunk_ vector, which stays valid until the host's next getChunk. Copying is cheaper to reason about than keeping the lock held until the host is done, because we never learn when that is. The lock must never be taken on the audio thread.

For automation, I want an automateFromEditor call. It records the published index and the calling thread in atomics, calls audioMasterAutomate with the value clamped to 0..1, and then resets the index to -1. While that is set, setParameter returns early when both the index and the thread match. A host thread calling setParameter for that index at the same time is still applied. Negative indices and non-finite values are dropped before the host is called.

The editor side still needs a look, so it calls these instead of calling the host directly. Tests should cover a few things. A synchronous host echo must not apply the value again. A setParameter for the same index from another thread must still apply. The pointer from getChunk must keep its contents when the editor reads state afterwards.